Opening an Access (.mdb) file whose object catalog holds a damaged property blob can make the reader loop for ever or read outside the blob. Such a file should still open, and only the objects with damaged definitions should be refused. Their errors, like the linked-table error, should name the file.

Today OpenFile calls CheckObjectProperties, which checks each MSysObjects property blob ahead of libmdb, and then calls mdb_read_catalog, throwing if that fails. The blob walk only checks chunk lengths. It passes blobs of an unknown format straight on, and it does not check that each property refers to a name listed earlier in the blob. libmdb's parser trusts all of these values, so a damaged blob still reaches it. The bounds test also adds position to chunkLength, and that sum can overflow. The fix is to make the check strict: reject an unknown header, compare chunkLength against blob.size() minus position, and count the names so each property index can be checked against that count.

I don't want to refuse the whole file over one bad object. So ReadObjectCatalog replaces the old check and the catalog read. It reads and checks the catalog, and it records in m_damagedProperties the lower-cased names of objects whose properties are damaged. A std::set fits this because lookups go by name. The table sources then need a damage message, and NewReader should throw it for those tables. The sources also need the file name, so that this message and the linked-table message can name the file.

Tests should cover a blob with a bad name index, a blob with an unknown header, and a chunk length near the limit. For each, the file should open and only the damaged table should fail, with the file named in the error. The truncated-file loop moves to its own test of damaged files.